When a run fails, or logs an error while it runs, the command-line tool's messages name the temporary file it writes to, not the output name the user gave. The user then sees a file name they never typed and will never find on disk. Every message the tool prints, both the log lines during the run and the final failure message, should name the output by its final name. This should match what the library already does for its callers.

Today TJob::Run takes FEngine.LastErrorMessage as it stands and prints it, and the OnLog handler in Execute passes AMsg through unchanged. Each output is written to a temporary that is published under its final name or discarded once the run settles. So the engine's text names the temporary. The library's FinishOutputs already rewrites LastErrorMessage for its own callers, but it does that with an inline loop. The CLI and the library's DoLog log path do not rewrite anything.

I want one place to do the rewrite. TPendingOutput gets a Named method that replaces every occurrence of the temporary's name with the final name. FinishOutputs and DoLog call it, and so does a small TJob::Named that walks FPending. Named has to advance past each replacement, so that a final name containing the temp name cannot make it loop forever. It has to return the text untouched when the temporary name is empty. In Run the failure text is named before SettleOutputs, not after. Settling publishes or discards the outputs, and the temporaries may not be meaningful once they are gone, so taking the message first is the safer order.

Reading FPending from the log callback without the lock is fine, because every output is opened before the run starts logging, and the library's DoLog relies on the same ordering. A test should check that a failing conversion's stderr names the final output and never the temporary. I am also making the publishing tests run the CLI under nice at priority 19, so that the signal tests still catch it mid-run on a loaded machine.